The example list files shipped in the data directory, which the manual page names, can drift out of step with the windows defined in the window table. Nothing catches a missing, extra or renamed example file. I want a check that fails whenever the two sets differ.

The test file exercises the start window and the window table. Nothing ties the files under KURVIO_DATA_DIR to the windows those tests enumerate. The example lists are the files whose names start with "Bsp". The manual page points users at them, so a window whose example is not shipped, or a leftover file no window uses, is a real defect. It slips through today because no test compares the two.

I'll add a plain TEST, since it needs no window fixture. It walks the data directory, keeps the names with the "Bsp" prefix, and compares them to ExampleFilesOf(ModuleWindows()). Directory iteration order is unspecified, so I sort both vectors with std::sort, which needs <algorithm>, before comparing them with EXPECT_EQ. Duplicates in the window list would still show up as a mismatch, and that is what I want. ExampleFilesOf probably needs to exist or be exposed elsewhere, and it must return bare file names, not paths. I still need to check that.